The simulations behind SimulaMigliori replace the played draw-wheels of the archive with random draws and rerun the search. That random draw and the simulated archive exist only inside the worker loop, so nobody can check them. I want both exposed: a single fair draw of one wheel, and the exact archive that a given seed and simulation index search. Tests can then confirm that each draw is five distinct numbers in 1..90 with no number favoured, that only the wheels the search reads and that hold numbers change, and that the rest of the archive stays untouched.

Today SimulaMigliori does three jobs in one body. Before it starts the workers, it walks every case through PerOgniGiocata and collects the (draw, wheel) pairs the search reads. A `visto` vector keeps each pair to one entry, and pairs whose wheel is empty (RuotaConNumeri false) are left out. Then each worker builds a generator with Generatore(scelta.Seme, s) for its simulation index s. For every collected pair it refills a 90-slot urn and runs a five-step partial Fisher–Yates shuffle, which writes five distinct numbers straight into its copy of the archive. Finally it calls CercaTerzine. The draw and the archive construction are both correct as far as I can tell, but they cannot be tested. The only thing you can observe is the final statistic, and that says nothing about whether a single draw is fair or whether the right wheels were touched.

My plan is to pull these pieces apart. Collecting the pairs moves into a helper in the anonymous namespace, and so does writing random draws over them. The draw of one wheel becomes a public function, declared in the header. It takes a std::mt19937_64 by reference, so the header needs <random>. A second public function returns the archive for one simulation: it copies `*in.Archivio`, makes the generator from the seed and index, and replaces the collected pairs. I considered exposing the worker's internals in some other way, such as a callback that hands out each simulated archive. That would couple the tests to threading. A pure function of (input, seed, index) fits better, because Generatore already makes each simulation's stream independent of thread count.

The worker must keep producing the same numbers it produces now. If it does, the public archive function really describes "what simulation s searches" and the simulation results stay reproducible. The consumption order has to match the old code: pairs in the same order, one generator per simulation, and each draw using uniform_int_distribution(p, 89) for p from 0 to 4, swapped into place. The one difference is that the urn array becomes a local of the draw function rather than a reusable per-thread buffer. It is refilled on every call anyway, so results do not change. I am also replacing the literal 5 with NumeriPerRuota. It is probably the same value, since a wheel holds five numbers, but I should confirm that.

For edge cases, wheels that are empty in the real archive must stay empty in the simulated one too. Otherwise the search would count plays on draws that never happened. Pairs outside every play window must keep their original value. The dedup vector is sized NumeroEstrazioni + 1 times NumeroRuote. That relies on draw indices being 1-based, which I am leaving as it is. The archive function dereferences `in.Archivio` with no check. SimulaMigliori guards against a null archive before it gets that far, so the public function assumes callers pass a valid input. I should document this or at least keep it in mind.

In the worker, the early-return path and the interruption checks stay where they are. The only change is that the worker calls the helper in place of the inline loops. The shared pair list is computed once, as before.

Two tests should pin this down. The first draws many times from a fixed seed and asserts that each draw is five distinct values in 1..90. It also checks that every number's overall count, and its count in first place, falls within a few standard deviations of the uniform expectation, so a bias from an off-by-one in the distribution bounds would show up. The second builds a real input with a few wheels and a play window, then builds the simulated archive for several indices. Every draw-wheel that falls in a window and held numbers must be replaced by a valid draw, and every other wheel must be byte-identical. Ideally it also checks that searching that archive reproduces the simulation's recorded top, which ties the public function to SimulaMigliori itself.